The converter handle carries its own copy of the message plumbing: the callback and user pointer, the queue switch, GetMessage with flush, and command-finished and change notifications. Other handle types probably need the same logic. It should live in one shared place, and the converter's behaviour, including its flush rule, must stay unchanged.

Right now CBVTConverter keeps a CMessageState, m_pCallback and m_pUserData, all guarded by the worker's m_oMutex. Every entry point takes that lock by hand. GetMessage checks the pointers, flushes when both code and data are null, and keeps a pending list change through the flush. CallCmdFinish wakes blocking commands, skips cancelled ones, records the finish, and calls the callback outside the lock. _CallSimpleMsg does the same for connection and list changes. This is generic logic wearing converter types, so I'm moving it into a CHandleMessages template keyed on the message enum. The template takes the mutex as a parameter and does not own it, because the worker's mutex stays the guard.

The converter-specific parts turn into arguments. The flush mask becomes 1u << BVT_CVT_MSG_CONNECTION_CHANGED. Done still clears the callback under the lock before removing the handle. _CallSimpleMsg goes away. Tests should check that a flush drops a pending connection change but keeps a list change, and that a single null code or data pointer returns BVT_E_POINTER. They should also cover callbacks for finished commands and for changes, and confirm that cancelled and blocking commands queue nothing.